`tolvane new` rejects bad input with messages written for the GUI dialog, not for a command line. Examples are "Please enter a project name before you click…", "The project name already exist.Please enter another one.", and a list of forbidden characters. None of these names the option to use, the file that is in the way, or the character that was refused. Passing a folder where a file is expected only gets "no such file". The errors should say what to type instead: which --name characters are allowed and which one failed, the path of the existing project file, and that a folder's files are copied with `tolvane add-folder`.

Today RunNew throws CommandError with the shared GUI texts from model/Messages.h in three cases: an empty trimmed name, a name that fails IsValidProjectName, and an existing LOCATION/NAME/NAME.tlx. For each FILE argument it checks FileExists and throws "no such file". That path is probably also taken for a directory, which gives a misleading message. RunAdd has the same check in its own loop. So I am fixing both places with one helper in ProjectArgs, CopyableFileArgument(path, projectArg). It refuses a folder with a ready-made `tolvane add-folder PROJECT FOLDER` hint, otherwise keeps the missing-file refusal, and returns AbsolutePath. For `new`, the project argument for the hint is the .tlx path the command is about to create, so I compute that path once and reuse it in the "exists already" message.

A missing or malformed name is a usage problem, so those cases become UsageError. The existing-file case stays a CommandError. I keep IsValidProjectName as the gate and add a local NameRefusal that only explains the failure. It reports the first character that is not an ASCII letter, digit or underscore, and it describes it as "a blank", as "a control or non-ASCII character", or by quoting it. That wording matters for characters like escape sequences, which must not be echoed raw into the terminal. Bytes above 0x7F are caught first, so isalnum never sees them and locale can't change the answer. One caveat: if IsValidProjectName ever rejects a name this scan accepts, the refusal would be an empty string. The two rules should agree, and that still needs a look.

Tests should pin the exact one-line stderr. That covers an empty name and a blank-only name, '-', a space, an escape byte, an existing project, and a folder given to both new and add. The old GUI-text cases in the error test go away.